Duplicating along a path by dragging gives wrong results when the path spans most of the coordinate range. If the clicked point and the drag point, or the path's start and the click, are more than half the range apart, the measured spacing or offset wraps around, or overflows when it is narrowed to a whole coordinate. Copies then land in the wrong places. Dragged settings should be measured exactly. An offset that is not a valid coordinate should be refused, with no preview and a message to the user. A spacing dragged longer than a coordinate should place nothing.

Today `GetDupOnLineParams` and `GetDupOnPolyParams` measure the drag as `current - anchor` and the offset as `anchor - line.Start()`. Both are subtracted as `CoordPt`, and only the result is widened to `XCoordPt`. The scalar projection that comes back is a double. `SpacingFromDrag` and the offset code then `static_cast` it straight to `int32_t`. The polygon offset does the same with `PathLengthFromStart`.

There are two faults here. First, the subtraction happens in 32-bit coordinates. On a line running from near `INT32_MIN` to near `INT32_MAX`, two points more than half the range apart give a difference that wraps, so the projection is wrong before it is ever narrowed. Second, even with an exact projection, a length longer than the largest coordinate does not fit in an `int32_t`. Casting such a double is not a defined truncation.

To fix the first fault, I widen both points to `XCoordPt` before subtracting. A small helper, `Between(a, b)`, does this so all three call sites read the same way.

For the second fault I narrow through `TruncCoord`, which reports whether the value fits, and then decide per setting. The wall tool clamps its difference to `kCoordMax`, because there the longest coordinate places the same single copy. Clamping an offset is different: it would silently start the copies somewhere other than where the user clicked. So an offset that does not fit is recorded in a new `fOffsetOutside` flag on `DupPathParams`, not clamped. `Preview` returns early while that flag is set. The click path still needs to turn the flag into the `kAlertOffsetOutside` alert and place nothing, and I need to check it does.

A dragged spacing longer than a coordinate becomes 0 when spacing is by mouse. That matches a typed by-count step that long, which places nothing. I still need to confirm that a by-mouse spacing of 0 really places nothing in the walk.

Some edge cases need care. Any offset up to `INT32_MAX` itself must be accepted; only one unit further is refused. The polygon case keeps its rule that a click on `VertexAt(1)` gives offset 0. That 0 now also goes through `TruncCoord` and always fits. `fOffsetOutside` is reassigned on every drag when the offset is by mouse. When the offset is not by mouse it is never set here, so it probably needs initialising to false where the params are built. The sign handling for typed spacings is unchanged. Only its input projection is now exact.

The tests should use a line from `INT32_MIN + 10` to `INT32_MAX - 10` with a typed spacing of 2000000000. Clicking at x = 9 gives exactly `INT32_MAX` as the offset, and copies should appear at 9 and 2000000009. Clicking at x = 10 should place nothing and raise the offset-outside alert. A spacing-by-mouse drag from `from + 10` to `INT32_MAX - 20` should place nothing and raise no alert.